The design window has no way to enter a wave wall height and see the settled crest for it. An engineer who types a wall height should see the settled results gain an adopted wall-top elevation row, with the summary naming the wall top and the window marked as modified. Undoing in that entry should behave like the sheet's undo: it clears the typing, drops the wall from the results and restores the saved state of the title.

The existing tests already exercise typing into the sheet, Ctrl+Z and Ctrl+Y, and the trailing asterisk in the window title that marks unsaved edits. The dam panel is missing, though. There is no entry the user can fill in for a wave wall, and no table that lists what the crest settles to. I plan to add a line edit named "wall" and a settled-results table named "settled" to the window, plus the "summary" label the test reads. With no wall, the table should list the required and the adopted crest and nothing for a wall top. Once a wall height is typed, a "采用防浪墙顶高程（m）" row should appear and the summary should mention "防浪墙顶".

The subtle part is undo. A QLineEdit comes with its own undo stack, so Ctrl+Z in the entry would undo only the edit's internal text. The document's dirty state and the results would not follow. I want the wall value held in the same model and undo stack as the sheet cells. Then typing counts as one undoable step, and Ctrl+Z with focus in the entry runs the sheet's undo. That probably means intercepting the shortcut, or disabling the line edit's own undo and routing it to the window's stack. The test should pin down the whole sequence. The wall-top row is absent at first. Typing "1.2" adds it, updates the summary and marks the title dirty. A single Ctrl+Z clears the entry, removes the row, and returns the title to clean. Keystrokes from keyClicks need to merge into one step so that one undo restores everything.